The serial-port list on Linux shows bare names such as "ttyUSB2" or "ttyUSB0 (ftdi_sio)". The operator can't type these back in, and the adapter they name is usually unclear. Each entry should show the whole device path as it is typed and kept in korvane.ini. Where the system knows the adapter, its readable name should follow. Windows' plain COM ports should say they are serial ports.

Today the SerialPort description comment promises the adapter's name where the system knows it, or else the device's own short name. So the Linux list shows "ttyUSB0 (ftdi_sio)" and "ttyUSB2", and a by-id link shows as its bare link name pointing at "ttyUSB0". Those strings are neither what the operator types nor what lands in korvane.ini. udev's /dev/serial/by-id links already carry a readable adapter name, and a tty whose by-id link names it can borrow that: "/dev/ttyUSB0 (FTDI FT232R USB UART A50285BI)". I prefer that over the kernel driver name. Where no link names a USB tty, its driver name remains the fallback, as with "ch341-uart". On Windows, a port of the system's own driver gets "COM1 (串口)".

The comment has to state this new contract. The listing code and the platform-specific hint text change with it. A test should pin the full-path descriptions, the by-id names with underscores turned into spaces, the driver fallback, that a link to an absent device is not listed, and the order of the links.